The source tree has uneven formatting. Trailing comments in the tests sit in columns that drift from line to line. Some short functions are written on one line while others are not. Long literals and initializer lists are wrapped by hand in ways that differ from file to file. A reviewer cannot easily tell a real edit from a whitespace edit, and every hand-aligned comment invites churn. The whole tree should follow one consistent, mechanical layout, so that later changes show only what they mean to change. Behaviour must stay exactly the same: no test expectation, literal or logic may change.

The settings and language-table tests behave correctly, but their layout is inconsistent. In the defective-settings case, the trailing comments after the raw strings sit in a column picked by hand, and the raw-string line with the wrong-types comment already runs past that column. The save test pads comments with three spaces, and the config test uses more. The language-table test aligns three EXPECT_EQ comments to different widths. The loop over bad tables wraps its brace list after a chosen element. None of this is wrong, but each author chose spacing by eye, so the widths do not match.

The root problem is that no single formatter governs the tree. Other files show the same thing. Some one-line function bodies such as CloudHost and LoginFunc::ShowMessage sit on one line. The key list packs many strings per line in one place and one string per line in another. A case table in the device session test mixes both styles. Fixing only this file by hand would leave the drift in place and would come back with the next edit. So I am reformatting the whole tree mechanically with one tool and one rule set. That way "is this formatted?" becomes a yes-or-no question rather than a matter of taste.

For this file, the formatter's rules decide the result. Trailing comments in a consecutive block line up two spaces past the longest line in the block that carries a comment, with two spaces before the //. That is why the defective-file comments all move to the column set by the wrong-types raw string. The save-test comments drop to two spaces, and the config-test comment shrinks to two spaces because its neighbours carry no comment. The range-for over an initializer list breaks after the colon and puts the whole braced list on its own continuation line. The rule is probably a column limit plus a preference for not splitting the braced list.

I have to be careful with the literals. Raw strings must survive byte for byte, escaped quotes must stay intact, and the Chinese strings must keep their encoding. In the page-generation test, the formatter splits a long string literal into two adjacent literals. That is only safe because adjacent literals concatenate, so the compared text stays identical. I will check that the split falls after "{{#USB_NOT_CONN}} " with the trailing space kept on the first piece. Comments inside the case table and the lambda bodies must stay attached to the right entries. The StoredSettings header comments also move to two-space padding.

The proof is that the test suite passes unchanged. Every expectation value, every input in the defective and bad-table lists, and every case row keeps its content and order. Checking a whitespace-insensitive diff, apart from the split literal, should confirm that nothing but layout changes. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Adding a format check to the build would keep the tree from drifting again, but that needs its own look.